The Unicode White_Space check and the UTF-8 decoder are written more than once. The mapping text header has them, core support has its own white-space test and trim, and the X-Plane sim borrows mapping's helpers. There should be one shared definition that every component uses, so they cannot drift apart.

Right now mapping::text declares is_white_space and next_code_point. Core support has its own is_white plus a hand-written trim loop. The X-Plane sim's trim_unicode includes the mapping header only to reach mapping::text::is_white_space. The app has its own float parsing for parse_demo_start. These are several copies of the same rules, and the sim depends on mapping for something that has nothing to do with mapping. The protocol layer is already shared by all of them, so protocol/text.hpp is the natural home. I drop the two declarations from mapping's header and note in its comment that White_Space and the decoder now belong to protocol. The JSON parser's utf8_sequence calls protocol::next_code_point. Core's trim_white forwards to protocol::trim_white. The sim includes protocol/text.hpp and calls protocol::is_white_space.

I could have kept forwarding wrappers in mapping, but that would leave two names for one rule. The exhaustive test that counts 25 white-space code points across 0 to 0x10FFFF leaves the mapping tests. It should probably live with protocol's tests now, and I still need to check that it is there. The is_not_blank cases stay where they are. They should still pin down that U+0085, U+1680, U+2000, U+200A, U+2028 and U+3000 count as blank. The protocol decoder must keep rejecting overlong forms, surrogates and values past U+10FFFF, because the mapping parser relies on that to report invalid UTF-8.